Reading a PGM image from a path that names a named pipe (FIFO) hangs until something writes into the pipe. A folder path is also accepted far enough to be opened. Loading an image should instead fail quickly with a "cannot open" error when the path is not a regular file. The image must stay empty, and a pipe must never be opened at all.

PGMImage::Read takes a path and, as far as I can tell, goes straight to opening it. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a .pgm file stalls the caller. A directory is no image either. I want Read to check what the path names before opening it, and to refuse anything that is not a regular file. It should record ReadError::CannotOpen and leave the image empty, the same as it does for a file that is missing. Checking the stream after opening it is no good: the open itself is what blocks. The check has to come first. Refused paths should still go through the normal failure path, so the state stays consistent.

The test uses the shared FeedingFifo helper. It creates a FIFO that holds valid PGM text and reports whether anyone opened it. The test should pin down four things: Read returns false, the error is CannotOpen, the image is empty, and WasOpened is false. It should also check that a directory path fails with CannotOpen. The PGM check probably also covers VariationalWarp::LoadDisplacementMap, which reads its image through this code.